Drawings of CAD parts currently carry no centre lines, so holes, shafts, bosses and chamfers show up as bare circles and outlines. ISO 128 practice expects a centre mark where a view looks along an axis, and a long-dash-dot axis line where it sees the axis from the side, reaching 3 mm past the circle or outline on the page. Without them a drawing made with a page looks unfinished and is harder to read. They should appear by default with a page and be absent without one. The user should be able to turn them on or off with `--centre-lines on|off`. The stats should report how much centre-line length was left out under other lines.

Right now `draw_views_of` hands `request.settings` straight to `draw_views`. `place_views` orders the views for the plotter when `--optimize` is given, and only after that computes `finished.sheet` with `sheet_of`. The renderer side can now collect `centre_axes` per view when `Draw_Settings::centre_lines` is set. I need to set that flag from the request: it is `request.centre_lines.value_or(request.page.has_value())`, so it is on with a page and off otherwise. I copy the settings instead of mutating the request. `draw_views_of` takes the request by const reference, and the other settings stay as the user gave them.

The axes are deliberately not drawn inside the renderer. The overshoot is fixed in sheet millimetres, not in model or device units. The mm-per-device-unit figure only exists once the sheet is laid out, and with several views it depends on each view's layout factor. So the lines have to be added in `place_views`, with `sheet_of` moved before them. For each view that has axes, I take `finished.sheet.views[v].factor * finished.sheet.mm_per_unit` as mm per unit. I turn 3 mm into device units with that and call `add_centre_lines` on the view's drawing. The 3 mm goes in a named constant with a comment that points at ISO 128.

`sheet_of` has to move earlier for another reason too. Plotter ordering has to see the finished drawings, or the centre lines would fall outside the pen order. Moving it should be harmless, since its inputs are the request, the views and `own_size`, and none of them change in between. I still need to check that `sheet_of` doesn't read anything that `order_views_for_plotter` used to set up, and that the margins the layout leaves round each view really do fit the overshoot.

`add_centre_lines` returns `Precedence_Counts`. I add its `centre_length` and `centre_left_out` into the view's stats so the totals carry them. `draw_stats_text` gets a new line that appears only when `centre_length` is positive, so output without centre lines stays the same. Views with no axes are skipped. The single-view own-size case still gets centre lines if they are turned on explicitly.

Tests should cover a few things. The default is on with `--page` and off without, and `--centre-lines off` overrides the page default. The overshoot measures 3 mm on the page whatever the scale or view factor. The pen order with `--optimize` includes the centre lines. The stats line shows up only when there is centre-line length.